The plugin editor's timer repaints the whole panel on every tick, even when nothing on it has changed. That burns CPU and redraws an idle window for no reason. The panel should redraw only when something it shows has moved, such as a parameter the host sets or the meters, and when the window is exposed. The X11 editor tests need to follow this. They should show that idle ticks leave the window alone, that a host parameter change is repainted on the next tick, and that damage from other windows is repaired by the expose and not by a periodic full redraw.

The tests in this file lean on the timer's full repaint. `scribble` fills a magenta square straight onto the child window and then syncs. Nothing tells the editor that its contents were damaged, so the junk goes away only because the next timer tick repaints everything. `TheTimerRepaintsThroughTheRunLoop` scribbles, runs the loop for 250ms and expects the header colour back. The message-box test and the per-scale snapshot test depend on the same behaviour. Once the editor skips idle repaints, every one of these would see leftover junk.

I want `scribble` to act like real damage from another window. That means painting the junk and also raising an Expose. `XClearArea` with exposures set to True does this. The child's background is None, so the call clears no pixels and only delivers the event, and the junk stays until the editor paints over it. I keep a flag to skip the expose. Without it I cannot show that a tick with nothing to do leaves the pixels alone. The alternative is to keep relying on the timer and call the behaviour "repainted by the timer". That would make the idle repaint part of the contract, which is exactly what I am dropping.

In `TheTimerRepaintsThroughTheRunLoop` I scribble without an expose and run 150ms. I check that `timerCalls` advanced by at least 2, so the timer really ran, and that the junk is still at (5, 5). Then the host sets parameter 1 (the gain) to 0.5 through `setParamNormalized`. After another 150ms with at least two more ticks, the header colour must be back. That pins down both halves: no redraw without a reason, and a redraw on the next tick when there is one.

The modal message-box test claims the panel keeps repainting while input is blocked. With change-driven repaint it needs a change to repaint, so I scribble without an expose and have the host set parameter 3, its Play, to 1.0 before running the loop. The scaled snapshot test keeps the default expose, so it now checks that the expose's repaint covers every pixel at each scale, and its comment should say so. The Wine editor test tracks the same shift with timer ticks and update rects. It probably needs its own review there, especially the meter-only dirty area.